The player's controls are thin. The desktop media controller can only press keys on the player's behalf: it cannot seek, set a position, stop for real, shuffle or pick a repeat mode. Looping is a single on/off switch. When a module ends, it keeps the audio device open even if nothing else will play. An idle screen goes on redrawing at full rate, and without a screen the program never exits after the list has played out.

Wanted: proper transport and seeking. The loop setting should choose between off, one file, and the whole list, and shuffle should exist. A module's subsongs and channels should be selectable, with mute and solo. When playback ends, the device should be released and CPU use should stay low. A headless run should exit once the list has played, with status 1 if nothing could be played at all. Every key that cannot act should say why.

Today the media-control layer drives the application by calling HandleKey with ' ', 'n', 'p', '*', '/' and 'l'. It even steps the volume one decibel at a time in a loop to reach a target. Stop is only a pause, and SeekBy, SetPosition and SetShuffle do nothing. Looping is the single bool loop_. When a module finishes, Update moves on only if a later file exists, so the last file just sits there. Run brings up OpenAL once at startup and keeps it until quit. The screen redraws every kFrameInterval no matter what, and Run's loop only ends on a quit request or a signal.

I want a real transport API on Application: Play, Pause, PlayPause, Stop, Next, Previous, SeekBy and SeekTo. Keys and media controllers then share one path. This is better than teaching DesktopControls more key codes, because a key cannot carry a seek target and cannot set a volume directly. SetVolume becomes public, and the key path goes through StepVolume so it can note when a limit is reached. A NowPlaying struct gives controllers the status, title, length, position and canSeek without reading the screen model.

For the end of playback I add a halted_ state alongside finished_, plus stopped_ to tell a user stop from a natural end. Halt stops output, sets halted_, shuts the audio down if audioWanted_, and sets done_ when there is no screen. PlayCurrent clears both flags and calls BringUpAudio, so the device lives only while something plays. Run sets audioWanted_ instead of bringing up audio itself. The model's finished now means halted and not stopped. After the last file, or when every file is refused, I halt instead of returning silently. Run then returns 1 if done_ was reached and nothing ever played.

Looping becomes LoopMode with Off, File and List. Next, Previous, Skip and MoveOn wrap around only in List mode. Until the user picks a mode, FollowListSize makes a single file loop and a list play through once. It runs on Play and on Enqueue, and stops adjusting once loopChosen_ is set. Turning File mode on for a module that ended must un-finish it. If the device was halted by the end rather than by the user, it must also bring the audio back up and restart output. Enqueueing at the end of a list should resume only after a natural halt, not after a stop.

Edge cases for seeking. A second seek while one is still pending must count from seekTarget_, not from the stale player position. Ogg seeks are clamped to the known length and fail with a note when the length is unknown. A subsong change resets seekTarget_ to 0. The start seek applies once, to the first file that plays. Channel mute and solo go through a ChannelChoice helper, which is reset per file and applied with per-channel gain. Mute is refused while a channel plays solo. Levels are not read while halted. The frame interval drops to one second when nothing is active and no message is showing. A change in the finished or halted state forces an immediate redraw.

Tests should pin down several things. Two files default to Off and one file to File. The l key cycles File, List, Off. With looping off, a single module finishes, the status line reads "Finished." and nowPlaying reports Stopped. A seek key after the end notes that the file has "ended". SetLoopMode(File) un-finishes the module and marks loopChosen. The desktop controls file needs its calls rewritten to go through the new methods.